The video process engine has only one way to render, on the GPU, so machines without a usable GPU cannot run the effects at all. Callers should be able to pick a CPU backend when they initialise the engine, and set how many threads it uses. The command-line tool needs `--backend` and `--threads` options to match. The existing tests for parameter documents and detections were written for the GPU path, and they must keep exercising that path whatever the engine defaults to.

In this file every test starts the engine with `init("")`. That works only because an empty configuration means the GPU render engine today. The parameter-merging test, the rejection-logging test and the detection test all assume that backend. They check byte-identical output across rebuilds and init, one error per rejection, and one analysis per frame. Once a backend becomes selectable at init, an empty string might resolve to something else, and these tests would quietly change what they cover.

So I pass `{"backend":"gpu"}` explicitly wherever this file calls init, including the call after the rows of `setParameter` expected to return `kResultNotInitialized`. Those pre-init rejections should not depend on the backend. I could instead leave the empty string and trust the default to stay GPU. That hides an assumption, and the other GPU-bound fixtures (GL object counting, picture fidelity, automatic modes) get the same explicit choice. Nothing else in these tests should change. The expected bytes, the rejection rows and the observer wiring all stay as they are.

Coverage of the new backend belongs elsewhere. The through-the-interface effect tests become parameterised on the init document so each effect runs on either backend. The CLI tests need `--backend` and `--threads` in the help output, and exit status 2 for `--backend metal`, `--threads -1` and `--threads two`. A run with `--backend cpu --threads 2 -v` should report "CPU backend, 2 threads". The stream element test stops treating `backend=cpu` as a rejected value, and the pipeline comparison passes `--backend gpu` to the tool so both sides match.